The relay-settings benchmarks keep their own private helper for timing an exchange against the protocol's mandated pauses and reporting the "wall_over_pauses" ratio. Other benchmark suites are coming, including ones for the configuration window, and they need the same measurement. If each suite carries its own copy, the ratios will drift apart and stop being comparable. The wall-over-pauses measurement should be defined once and shared by every benchmark suite, with the relay-settings numbers staying exactly as they are now.

Right now this file defines a template `MeasureAgainstPauses` in its own translation unit. It runs the given exchange once per benchmark iteration and times that call with the steady clock. If the exchange returns false it marks the run with SkipWithError("exchange failed"). At the end it stores in the counter "wall_over_pauses" the total wall milliseconds divided by the mandated milliseconds times the iteration count. BM_WriteReleSettings passes 80 ms, which is eight 10 ms pauses, and BM_ReadReleSettings passes 10 ms. The helper only exists here, so no other benchmark can use it.

I plan to move the helper into a shared bench support header, bench/BenchSupport.h, under the orten::bench namespace. The two benchmarks will call orten::bench::MeasureAgainstPauses and nothing else in them changes. Because this file no longer does any timing itself, the <chrono> include goes away. Copying the template into the window benchmarks would be the quick way, but it invites drift: the counter name, the failure message or the way the average is taken could end up different between suites. The header has to keep the exact body I am removing, with the same counter name, the same error text and the same averaging over all iterations. I also need to check that the build gives the bench directory an include path that makes "bench/BenchSupport.h" resolve. Each benchmark binary that uses it will need that setting.

A sensible check is to run both relay benchmarks before and after the move and confirm they still report wall_over_pauses. With the same fixed 10 iterations, the values should come out in the same range as before. A failed exchange should still end the run with the "exchange failed" error.